A held frequency sweep still builds and solves its complex system one point at a time. Each point runs through the split replay, which is a long chain of dependent steps, so the sweep is bound by latency rather than by work. I want up to a few consecutive sweep points solved together as a batch. Every point must still get exactly the bits a fresh solve of its own would give. When a batch cannot be taken, it must fall back cleanly to solving each point alone. After a batch, the solver's state must match what the last point's own solve would have left, so later solves are unaffected.

Today a held sweep goes point by point. Each initmat in the hold is followed by a solve that replays the traced split program, and the existing Ordered tests check that this reuse gives the bits of a fresh solve. Every point's program is a chain: a pivot division, then the multipliers that wait on it, then the next pivot. The chains of different points are independent, so running up to BATCHMAX of them side by side, a lane each, lets them overlap. Threads would not help with chains this short. Vectors of two doubles do, and IEEE arithmetic lane by lane keeps each lane's operations and their order identical to its solo replay. That is the basis for promising identical bits.

The new interface is a sequence of calls: check that a batch may start, take each build right after its initmat, solve the batch, then read each lane's solution into el at yh, last lane last. The contract in the header gains an S6 rule beside S1–S5. It states the one exception to B4: lanes are solved together rather than each as initmat left it. The test I am writing has to hold that contract to account.

My test mirrors the Ordered one. For each iteration it runs the same seeded circuit and sweep twice, once with solvereuse on and once off. With reuse off, batchready declines, so every point is solved alone and serves as the fresh reference. All the values read back are concatenated and compared with samebits on the real and imaginary parts. The circuits are random ones on two iterations in three and a resistor-capacitor mesh on the third. On some mesh iterations ordermin drops to 0, so both natural and fill-reducing order get exercised.

The edge cases matter more than the happy path. Batch sizes are drawn from 1 to BATCHMAX, and a size of one is never tried as a batch. Now and then an omega jumps whole decades, which should move a pivot in one lane. Then the batch must be turned down, and each point is rebuilt and solved alone. A take can also fail partway, and the fallback has to cope with that. I count batches solved and batches turned down, and require more than 500 and more than 10. That way the test cannot pass by never batching or by never declining.

I also want to pin the state a batch leaves behind. When ordermin is ORDERMIN, I set pivorder to a known pattern and snapshot the store. I compare it against the reference's own solve of the last lane's build, via refown. I truncate the entries to the reference's length, and I exclude the scratch from the comparison because it is not the reference's concern. Because all of this runs inside one hold, later steps depend on that state being right. A wrong leftover would probably surface as a bit mismatch in the next step's points as well.